Code all over the project (TIFF, JPEG 2000 and PDF codecs, palette storage, thumbnail loading, classifier helpers, skew estimation, tests, benchmarks) reaches into CDib/CRawImage row storage directly by indexing the public `rows` member. This ties every caller to one specific storage layout and spreads raw indexing everywhere. That makes it hard to change how image rows are held or to check row access in one place. Every caller should go through the image's row accessor, `Row(y)`, instead. Pixel behaviour must stay exactly the same.

In the TIFF code, each place that touches pixel data gets its row pointer by indexing `image.rows[y]` directly. This happens in the store lambda of ReadThroughRgba, in the bilevel and grayscale scanline loops and the RGB reorder loop in ReadPage, and in the per-line copy in EncodeTiff. The same pattern appears in the J2K codec, the PDF renderer, the palette row writer, LoadThumbnail, CBinToGray, projection skew, grid counting, the classifier helpers, and tests and benchmarks. Because the array is indexed directly everywhere, the image type cannot change how rows are stored or located without touching dozens of call sites.

I want every call site to use the image's `Row(y)` accessor, so the row lookup lives in one place. I am doing a mechanical one-for-one swap rather than reworking loops to compute offsets from bytesPerRow myself. Computing offsets in each caller would just move the layout knowledge into another set of callers. Const correctness matters here. EncodeTiff takes `const CDib&` and reads into a `const uint8_t*`, so `Row` probably needs a const overload that returns a const pointer next to the mutable one. The same applies to the const CRawImage callers in the classifier, Reduce and skew code. The index types vary between int32_t, uint32_t and int64_t expressions such as `y * h / th`, so the accessor's parameter type has to accept all of these without warnings.

Semantics must not change. The bilevel inversion for MINISBLACK, the MINISWHITE flip on 8-bit data, and the BGR/RGB swap in both reading and encoding all stay byte-for-byte the same. Only the pointer source changes. Any remaining direct uses of `rows` elsewhere still need a search. The existing round-trip tests, which compare images row by row with memcmp, are what should confirm that decode and encode output is identical. A TIFF round-trip test at bit depths 1, 8 and 24 is worth keeping or adding to pin this down.